When the user picks Edit, Options, View, Help, File or Y while a Search:Go! run is in progress, the dispatcher acts on it in the middle of the run. An About box or a viewer can open between stages, and a Search run can stop before its later stages. Such requests should wait until the run ends and then be dropped, so the run always completes. Bootstrap series should also log and show a "Bootstrap sample #" line for each sample.

Today `dispatch` walks the steps in fixed order and runs every raised one, whether or not `flags.searching` is set. A help or about request raised during a stage therefore runs at the next round and interrupts the run, and the existing SearchGo test expects exactly that, with extdone still false. I plan to add a `user_step` predicate that names the user's own steps (edit, options, view, help, file, y). `dispatch` will skip those while `searching` is true. The flags stay raised until the loop head clears them, so they are dropped there and never replayed. I think this fits better than clearing them at the moment they are raised, because the loop head already resets the request flags at the end of a run.

For bootstrap, `poll_round` already makes one draw per new `boot_sample`. I also want it to write "Bootstrap sample #" plus the number, formatted with `io::fmt_i`, to the log and to progress. `continue_series` should clear `qcont` along with `qproc` and `pstats` when it moves to the next sample, so a continuation does not run again. For tests: the dispatch order with `searching` both on and off; the loop head dropping the request flags; the SearchGo run reaching extdone without showing "M E R U"; and exactly one draw and one log line per sample.